When the game sits idle, for example waiting at a page with no music or sound playing, the process still burns noticeable CPU. The OpenAL output device keeps mixing silence in its own thread whether or not anything is audible, so most of the idle cost comes from audio that produces nothing. The audio output should go quiet when nothing is meant to play and come back as soon as a sound or stream starts, with no audible difference. Recording to a wave file through OpenAL's file writer must keep working and still capture silence faithfully.

Right now OpenAlMixer opens the device and context and leaves the device running until Close. Play, Stop, Release and IsPlaying only act on sources. Once every slot is stopped or released, the OpenAL mixing thread still renders silent periods without end. That is the idle cost. It is internal to the library, so nothing at the source level can stop it.

OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. Closing and reopening the device when things go silent would be the cruder choice. It would throw away sources, buffers and the context, which the slots depend on. Pausing the device keeps all of that state intact. I'll look the two functions up with alcGetProcAddress in Open, and only when alcIsExtensionPresent reports the extension. I'll store them as void pointers in the header, so the header doesn't need alext.h, and cast them back to LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT where they are called. If the lookup fails, everything behaves as it does today. The "Wave File Writer" device is a special case. Pausing it rewinds its output file, so later audio would overwrite the header. That device should also record real silence, so I'll match its name from ALC_ALL_DEVICES_SPECIFIER and leave the pause pointers null for it.

The logic has two helpers and a resting_ flag. RestIfSilent returns early if the device is already resting or the functions are missing. Otherwise it pauses the device only when no slot has exists and wantPlaying both set. Wake resumes the device if it is resting. Play calls Wake before it touches the source, so queued stream buffers and alSourcePlay see a running device. Stop and Release call RestIfSilent after updating the slot. Open calls it at the end, so a freshly opened mixer rests until the first Play. Close has to clear both pointers and resting_, so a reopened device starts clean.

The awkward case is a one-shot sound that ends by itself. Its source reaches AL_STOPPED, but wantPlaying stays true until someone asks. IsPlaying already clears wantPlaying on AL_STOPPED. I'll run that path only when wantPlaying was still set, and call RestIfSilent there, so repeated polling doesn't retry the pause. Streams report wantPlaying without asking the source, so they keep the device awake until Stop or Release. That is correct. Something I should confirm: whether a paused device still moves a looping static source to AL_STOPPED. It shouldn't, because the device only pauses when nothing wants to play.

Tests should cover these points. Opening the mixer with no sounds leaves it resting. Play on any slot resumes it before the sound starts. Stopping or releasing the last playing slot pauses it again, while stopping one of two does not. A one-shot sound that finishes lets the device rest after the next IsPlaying call. The wave writer device never pauses, and its output file keeps a valid header with continuous silence.